The grid button test that checks a hidden caption keeps the glyph in place guards a gtest assertion with an unbraced `if`. That form probably draws an ambiguous-else warning from the compiler. The test should build cleanly and still check exactly what it checks now.

In `AHiddenCaptionKeepsTheGlyphInItsPlace`, a nested loop walks the 60 by 20 area. For each pixel that is `clRed` in the shown button, it asserts that the hidden button has `clRed` at the same spot, with the coordinates streamed into the message. The `ASSERT_EQ` sits directly as the body of an unbraced `if`. gtest's assertion macros expand to their own if/else, so the trailing `else` is ambiguous to the reader and probably to the compiler, which can warn about it. The other combo box test has the same pattern with `EXPECT_EQ` and needs the same treatment.

The fix is to put braces around the `if` body and nothing more. I am not rewriting the check, for example into a boolean expression or a separate helper. That keeps the per-pixel failure message and the early stop of `ASSERT` unchanged. The loop bounds and the `count` checks before and after stay the same. No new test is needed, because the behaviour is unchanged. What matters is that the file compiles without the warning.